The desktop program forgets the input and output paths as soon as it closes, so every session starts with empty fields and the user has to browse for the same files again. Keep the last input and output in the same settings file as the other options and offer them the next time the program starts. Paths must come back exactly as they were, including spaces, quotes and non-ASCII names, and the existing settings in the file must not be lost.

At the moment the store only deals with integers. writeInts loads the ini file, refuses to overwrite it if the load fails, sets each value and saves, creating the folder first if it is missing. Nothing reads or writes text. I am adding readText and writeText to SettingsStore, with base defaults that return an empty string and false, and putting the folder-creating save into a helper that both writers share. Because paths can start or end with blanks and can contain quotes, I quote the value when writing. I am assuming the ini parser strips the outer quotes on read. The round-trip test has to pin that down. A value containing a CR or LF cannot survive in a line-based file, so writeText rejects it with an error. An empty value deletes the key.

loadRecentFiles and saveRecentFiles sit next to the other save functions and use the keys "Last Input" and "Last Output". saveRecentFiles writes both keys even if the first write fails. The app saves the dialog's recent files after saveExitSettings, but a failure there is not reported, because such a path is simply not offered next time. The test in this file covers several things. A missing key reads as empty. An input with blanks, quotes and UTF-8 round-trips byte for byte, and Mode=24 survives in the file. A path containing a line break fails and leaves the earlier input unchanged. An empty output removes the key. loadSettings still reads Mode afterwards.